When another program holds the database file (a desk's backup, or an open exclusive transaction), every statement waits the full busy timeout before failing. One click by the operator can run many reads across several connections, so the application freezes for many timeouts in a row before it says anything. The wanted outcome is one wait per operator action. The first statement that finds the file held waits and reports "busy". Everything after it in the same action fails at once, including opening a connection. The next action waits again. A lock that is released during the wait must still let the read go through.

Today `SqlCipherDatabase::busyTimeoutMs` is a plain static wait, and as far as I can tell every statement and every open gets the whole of it. An existing test relies on this: a second connection with the wait set still reads the one row once the other side lets go. The problem is that the wait is spent separately by each statement. A window that fills several lists, or an action that opens a fresh connection after a failed read, pays the timeout again and again. The operator sees a hang many times longer than the timeout and then gets the same "busy" message more than once.

The code suggests two cheap fixes, and neither is right. Lowering `busyTimeoutMs` would also shorten the wait for the brief, ordinary locks another desk takes, and those should be waited out. Tracking "already waited" on each connection misses the case that matters most: later work in the same action often runs on a different connection or opens a new one. The budget therefore has to belong to the operator's action. That means process-wide state reset by `platform::beginAction()`, which each action calls at its start. Within an action, the first busy result spends the wait. After that, every statement and open in that action tries the lock once and fails as Busy straight away. A wait that ends with the lock taken must not spend the budget, so a later statement in the same action still waits normally.

The edge cases are these. An open counts as a statement, because opening touches the file and can meet the held lock. A release that lands partway through the wait has to succeed, not be reported as Busy. A new action restores the full wait even if the previous one ended in Busy. The other callers probably need to start actions where the operator acts. The window tests and the failed-read message code already expect "busy" to be told once per action, so the places that begin an action still need a look.

The test pins the timing with loose bounds. The first count in an action fails Busy after at least 1000 ms. A second count and an open on a new `SqlCipherDatabase` both fail Busy in under 500 ms. A new action waits at least 1000 ms again. Then, in a fresh action, a thread commits the holder after 300 ms, and the count must succeed. The holder then re-locks, and the next count must still wait at least 1000 ms; after a commit, the count succeeds. A scope guard restores `busyTimeoutMs` so the other tests keep their setting.